In the set editor, the 80 number buttons cannot be reached with the keyboard at all, because Tab skips them. Keyboard users need to get into the number grid with a single Tab stop, move between the numbers with the arrow keys in its rows of 10, and toggle a number with Space. Tab should then leave the grid, not walk through all 80 buttons.

Right now each number button in the SetEditor constructor is made checkable and auto-raised, and it gets Qt::NoFocus. Tab never lands on one, so the only way to tick numbers is the mouse. Removing NoFocus alone would make things worse in a different way: the dialog would get 80 separate Tab stops, and every control after the grid would be a long way off. The other number grids, the Zentag filter boxes and the draw manager boxes, need the same treatment. So I'll put the behaviour in one shared helper in ui/ButtonGrid.h. It takes the buttons and a column count, keeps a single Tab stop, and lets the arrow keys move focus across the grid. Space already toggles a focused checkable QToolButton.

I pass the buttons from index 1 to the end of numberButtons, because slot 0 is unused, and I pass 10 columns to match the row and column maths used for the geometry. The helper itself is probably where the edge cases live: arrows at the grid's edges, and which button holds the Tab stop after focus moves. A test should check three things. First, Tab reaches the grid only once. Second, Right from 10 and Down from 71 behave as designed. Third, Space toggles a button and updates refreshSetCount.